Report pages break when event details contain characters such as "&" or "<". The event name, date, place, organiser and page titles are inserted into the HTML as they are, so "Rock & Roll <Night>" corrupts the page. These should appear as the literal text the user typed.

Today `ReportPage::ReportHeader` swaps the whole-line placeholders `<%TITLE%>`, `<%EVENT%>` and `<%EDATE%>` for the title, `settings.leName` and `settings.leDate` unchanged. `EventInfoBlock` joins date, location, organiser and the three clock settings with literal `<br />` tags, and `<%INFO%>` takes that string as is. So any markup character in a setting goes straight into the page. I can't escape `info` as a whole, because its `<br />` separators must stay markup. Instead I escape each setting inside `EventInfoBlock`, treat `info` as markup, and escape title, event and date when they are substituted.

I will document this contract in the header comments: the title is plain text, the info and the result of `EventInfoBlock` are markup. Callers that currently pass an already escaped title would be escaped twice, so every `ReportHeader` caller still needs a look. The team-page expectation now becomes "Results:Night &amp; Day". A new test should give settings with "&", "<", ">" and quotes, including a closing tag and a script fragment. It should check the exact escaped lines, and confirm that the `<br />` separators in the info line survive.